The test code is formatted inconsistently. Short single-statement bodies and argument lists are split across several lines even though they fit well within a wide line limit. The aim is to reformat the test sources to one consistent, wider style so they read uniformly, and to leave their behaviour unchanged.

In the SearchThreads EveryLimitHoldsWithHelpers test, two guarded expectations each take three lines. The first checks that "mate 3" was heard when the limits string is "mate 3". The second checks that best is among c.allowed when that string is non-empty. The tablebase test helpers nearby have the same wrapping, for example RecordHasPawns, MakePosition, SameImage, SameUpToSymmetry and CheckOnePosition. Those helpers go the other way on the k-branch in RecordPieces, which is crammed onto one line. The cause is probably a narrow column limit applied unevenly, not any logical need.

I am treating this as formatting only. Each brace-wrapped single statement goes onto one line with the if when it fits. Function signatures and long boolean expressions are joined under the wider limit. Every condition, expectation and message stays exactly as it is. The multi-statement k-branch gets expanded, because it holds two statements. Other test files probably need the same pass. No new test is needed, and the existing tests should pass unchanged.